Diffing two neighborhoods gets very slow when many sims have changed. Every sim with relationship changes has its lines placed under its group by searching all groups, and often all sims of the newer neighborhood, one by one. A diff of thousands of changed sims grinds. The diff should stay roughly linear in size. Each relationship line must still land under the same sim heading as today.

In DiffNeighborhoods, after RelationshipChanges fills `relationships` (owner name to lines), each owner is looked up with a find_if over every entry of bySim for a key starting with the name followed by " (". When nothing matches, the loop walks all of after.characters and keeps the last sim whose SimName equals the name, using its SimNameAndFile. Failing that it falls back to the bare name. That is one scan of the groups, and sometimes one of the characters, per owner. With thousands of changed sims the cost is quadratic, which is the slowdown.

I'll build two lookups once before the loop. The first maps a name to the first bySim key carrying it, found by cutting each key at its last " (". Emplace keeps the first one in bySim's order, matching find_if. The second maps SimName to SimNameAndFile over after.characters, where later sims overwrite earlier ones, as the old "last wins" loop did. The fallback to the bare name stays, and `bySim[who]` replaces the emplace. One edge case differs: names that themselves contain " (" now split at the last occurrence rather than by prefix, so the two could disagree there. That case probably deserves a look. A test should pin down placement: lines go under an existing group, under the newer sim's name-and-file, or under the bare name. It should also cover a large diff, so a return to quadratic behavior shows.